The hex text decoder never recovers when line noise leaves a single stray hex digit. Every byte after it is paired half a byte off, so the receiver sees garbage from then on and never finds another packet until the connection is reset. A stray digit should cost at most the frame it hits. Digits that are legitimately split across two arrivals must still pair up correctly.

Today `HexTextDecoder::Decode` skips non-hex characters and pairs digits through `m_pending`. A digit left over at the end of one arrival waits for the first digit of the next. That carry-over is what makes one noise digit fatal: the decoder has no way to tell a real half-byte from noise, so the misalignment is permanent. I can't simply clear `m_pending` at each arrival, because arrivals do split mid-pair. Instead I'll add `RealignOnStart`, which the caller invokes at an arrival's start only while its receiver is outside a frame. It looks at the arrival's first two hex digits, skipping non-digits, and drops the carried digit only when two things hold: carrying it would not pair into `PdiConst::Start`, and the arrival's own first pair is the start byte. If there is no carried digit, or fewer than two digits arrive, it does nothing and returns false.

Per the header comment, a carried "D" followed by "1" makes the start byte and must be kept. I'll also pull the per-character step out into `Push`, so the caller can feed text piecewise as it reads in bounded chunks. `Decode` stays a loop over it with the same output. Tests should pin down several cases: a noise digit followed by an arrival beginning with the start pair is dropped and the packet decodes; the carried-D case is kept; a split ordinary byte still pairs; no carried digit, or a short arrival, returns false.